Exporting a table to CSV reads the whole data file into memory before writing any CSV, even when the output is handed over in parts as it is made. For large tables of fixed-size records this costs memory in proportion to the file's size and delays the first output. Such files should instead be read and converted a piece at a time, so the whole file is never held in memory. If the file is cut short or grows during the export, the export must fail with an error that names the file. Output already handed over must still be the correct start of the file's CSV.

Today TableToCsv asks FileStore::disk().read for the whole file, and only then, when the codec needs it, loads the producer directory. It passes the bytes to TableBytesToCsv. For plain UTF-8 output, TableBytesToCsv builds RecordPlaces over the whole buffer. It splits the record count into pieces of about kPieceBytes and runs InOrderedPieces, where each piece decodes its records into its own CSV buffer and the take step appends or flushes them in order. The pieces already let the CSV be handed over gradually, but the input is always held whole. The codec interface now has recordsInPieces, which reports a RecordRun (count, size, variant) for codecs whose records are one size and lie from offset 12 on, with every field inside its record. So I can read only each piece's bytes instead.

I don't want a second copy of the piece loop. I'll turn the loop body into a template, RecordsToCsvInPieces, that takes a "records" policy with two operations. read fills a piece's buffer. put points a KeptBytes at record k. WholeFile's read does nothing and its put goes through RecordPlaces, so TableBytesToCsv keeps working the same way. FilePieces reads bytes at 12 + first * size for (end - first) * size bytes into the piece's own buffer. It makes each record a KeptBytes over that buffer at its offset. When the KeptBytes already shares the buffer and has the right size, it just moves it instead of building a new one. The reservation for whole output uses a rough size passed in rather than file.size(). The records per piece for the streamed path is kPieceBytes divided by the record size, at least 1.

For the file I'll use disk::PieceReader: open, read with pread, and finish. finish checks for read failures, a short read, or a byte past the original size, so a file that shrank or grew is reported. The streamed path is tried only when the table has a codec and the options are plain UTF-8, and only when the file exists and recordsInPieces returns a run. Otherwise I call finish, which returns any error from the header probe, and fall back to the old whole-file read. The fallback also covers a missing file, where the old read gives its usual result. The producer loading moves into a small lambda so both paths share it. It has to be called before the streamed decode because ctx.producers must be set.

Failure handling is the subtle part. A piece whose read fails marks itself unread and returns false from make. take then sets readFailed and stops appending, so only the pieces before it are handed over. After the streamed run I always call finish. If it reports an error, that becomes readError even when the CSV was written, because a file that grew after the last read is caught only there. The result is written && readError is empty. Pieces already flushed stay with the caller. That matches "the pieces before it are handed over". I need to check that InOrderedPieces stops after a false make without running take on later pieces.

Edge cases: a header count larger than the file allows makes a piece read come back short. PieceReader clamps that read to the size the file had and returns true, so it does not show up as a read error. A count of zero gives no pieces, but finish still runs. Non-plain options never take the new path.

Tests should export a large StarRole and CDCase folder and change the file once the first part is flushed, by truncating it or appending a byte. The export should return false, the error should contain the file name, and what was flushed should be a prefix of a clean export. An unchanged file should produce exactly the same CSV as before. A test for the star layout choice should also confirm that recordsInPieces picks the same variant and count as the whole-file decision.